The same strict whole-number parsing (whole text must be digits, fall back on failure) is hand-written with std::from_chars in many places, including the invoice number prefix count. Each copy differs slightly. I want one shared parsing rule used everywhere, without changing what the prefix count returns.

Right now invoiceNumberPrefixCount trims InvoiceNumberPrefixLength(), runs std::from_chars into an int, and returns 0 unless the parse succeeds and consumes the whole text. The same logic appears in other files in slightly different forms. Some skip a leading '+', and some check for empty text explicitly. That drift is the real problem, so I'm moving every caller onto the common helper in common/number_parse.h. I use its optional result with value_or(0), which keeps this function's fallback. The text_rules header now lives under rules/, so this file's include must change too, and the charconv include goes away.

The behaviour to keep is exactly today's. Surrounding whitespace is accepted because trimText still runs first. Trailing junk, empty text and values out of int range give 0. This caller does not pass the plus-sign option, so "+3" should stay 0, as std::from_chars gives now. A test should pin down "12", " 12 ", "12a", "", "+3", a negative value and an overflowing value.